The slider and progress-bar rendering tests read pixels straight from a widget snapshot. On a screen with a device pixel ratio other than 1, the snapshot holds device pixels. The size checks and the coordinate-based colour checks then fail even though nothing is wrong with the painting. These tests should give the same results on any display scaling. Separately, nothing yet checks how a pressed range-slider thumb looks. A test should confirm that a dragged thumb stops looking raised, that the other thumb stays raised, and that the raised look returns on release.

Today each test calls grab().toImage() and then indexes the QImage with pixelColor(x, y). The QImage comes back in device pixels, so on a scaled display the RangeSlider check that the size is QSize(185, 15) is off. Every hard-coded coordinate, such as column 21 for the left thumb's highlight, lands somewhere else. The BitmapSlider and GradientProgressBar tests have the same habit: a PixelAt helper, a Paint helper that returns the image, and a Column function that walks image.height(). The fix belongs in one shared test helper. It grabs a widget and answers size and colour questions in logical coordinates. RangeSlider, BitmapSlider and GradientProgressBar tests all then read pixels the same way. I prefer this to forcing a scale factor through the environment, which would only hide the problem and depend on how the suite is launched. I still need to decide how the helper samples a logical pixel when the ratio is fractional. Probably it should take the device pixel at the scaled position. One-pixel outlines are what these tests look at, so this needs care.

With reliable sampling in place, I also want to cover the pressed-thumb look. At rest, column 21 row 5 should be the palette's Light colour. I compare it through rgb() so alpha or colour-spec differences don't break QColor equality. A mouse press at (25, 7) is on the left thumb. While it is held, that pixel should be the plain face colour, QColor(245, 246, 248), and the right thumb's highlight at column 72 should still be there. After the release it should be the highlight again. Each stage takes a fresh snapshot so it sees the state after the event.